Long path chains in source code, such as a.b.c… or a[1]:b[2]:… repeated many times, are costly to parse because the grammar builds the chain from the right. The parser has to hold every item before it can combine any of them, so its stack grows with the length of the chain. Very long chains, which generated code can produce, should parse in bounded parser depth. The resulting Path must keep the same items in the same order, with the same text and locations.

Today a chain of path items is built by qz_item_then_tail, which takes an item, the tokens before and between, and an already-built tail. It lays the slices out as before, item, between, tail, and pushes the item onto the front of the tail's list. That shape fits a right-recursive rule. Nothing can be reduced until the last item is read, so the parser stack holds the whole chain. I want the rules to be left-recursive, so each item is folded into the list as soon as it is read. That means replacing qz_item_then_tail with qz_list_then_item, which appends the between tokens and the item's slices to the list's own slices and pushes the item onto the back. I also need qz_list_then_list, which splices a second list onto the end of the first for rules that join two partial chains. Reusing the first list's slices avoids rebuilding the text each time.

Reworking the rules this way probably also means a bare name followed by indexes or a path can no longer go through a separate variable reduction without conflicts. So I declare helpers that build the Variable directly from the name. qz_name_element takes the name's text followed by the tokens. qz_memvar_element is for M.name, uses the tokens as the whole text, and emits its syntax events only once the index values are held, so their order is unchanged. qz_name_path does the same for a Path rooted at a name. The memvar flag stays 0 for plain names and 1 for M. names.

Tests should parse a chain long enough that right recursion would be a problem, and check that the items come out in source order. They should also check that the reconstructed text matches the source, for plain names, M. names and indexed roots.